Each case of the board boot test boots the untouched image and the planted fixture at the same time, so two emulators run per case. Emulator use on this machine must stay within two at once, which matters if cases get more than one shared lock. Each case should boot only one image at a time.

Right now the test for AsTheUntouchedImageDoesAfterRepacking reads the original image and hands the boot of that image to std::async with launch::async. It then boots the planted fixture on the main thread and collects the untouched result with get(). So each case has two emulators running at once. The header comment says that is fine only because all cases share one ctest lock. That cap of two runs out once cases spread over two ctest locks, which I want so two cases can run side by side. Two cases with two emulators each would make four.

The simplest fix is to boot the untouched image first and the fixture after it, one at a time on the same thread. Then `<future>` is no longer needed. The check that skips when status is 2 and the comparison that follows stay as they are. I need to rewrite the header comment to say one boot at a time and one of two locks. The ctest lock setup itself probably needs a look to make sure two resources are actually defined. No new test is needed, only that the existing case still passes and skips cleanly.